A long drawing scan posts a row into the spec table for every part it finds, and the bound grid relays itself out after each post. Scans get slow, and the grid flickers the whole time. What's wanted is a way to hold a table's views still through a run of edits. The table's own handlers should keep running as usual. When the stretch ends, the grid should catch up with everything in a single step, deletions included. Holds should nest. An error that escapes the stretch must not leave the grid frozen. The scan should use this between its periodic repaints.

Today every insert, post and delete in Table emits a signal straight away, and the grid's model turns each one into rowsInserted, dataChanged and similar, which means one relayout per row. The scan's Repainter calls processEvents roughly every 100 ms, so almost all of that per-row work happens between paints, where nobody sees it. I plan to add disableControls and enableControls with a counter, so that calls nest. Since every signal the table emits is meant for its views, the first disable can just blockSignals(true), remembering the earlier blocked state. The last enable restores that state and emits layoutChanged, stateChanged and currentChanged, so the views re-read everything once. The other route would be to queue the individual row signals and replay them, but that adds complexity and saves nothing, because the grid would still do the per-row work. An unmatched enable should return without doing anything. I also want a scoped guard, DisabledControls, so that a thrown DatasetError re-enables the controls.

For the scan, Repainter takes the table, holds a guard for its lifetime, and wraps processEvents in enable/disable so the grid catches up at each paint. The scan loop gets its own scope so the guard ends, and the final catch-up happens, before the code that follows.

The test should connect to the model's insert, remove, dataChanged and reset signals. It should disable twice, post 20 rows through an onAfterPost that moves to the next record, delete the first row, and enable once. At that point the controls should still be disabled, no signals should have fired, the model should still show 3 rows, and the table should hold 22 records with the cursor on s19. After the second enable, the model should match the table and the current row should be 21. Then a guarded stretch that posts, closes and throws on next() should leave the controls enabled with the model in step. One more enable should change nothing, and after reopening the model should show 23 rows.